When presenting a frame fails in the device manager's main loop, the failure is silently ignored today, so frames that never reach the screen leave no trace in the system log. A failing present should be reported as an error, with its result code, but only once per run, so that a persistent failure does not flood the log every frame.

In TDxDeviceManager::__Run, the present step of each active pass is timed with a lambda that calls Present() and throws away the returned i32. A negative result, such as D3DERR_INVALIDCALL, goes unnoticed. I want to check the result there. When it is below zero, the loop logs through TLog::Print to g_pSystemLog at LOG_ERROR, using the "TDxDeviceManager::__Run(): error: " prefix and "Present failed (%x)" with the code cast to u32. A local flag declared before the for loop and captured by reference keeps this to a single line per run. The alternative is logging inside Present itself, but that would fire on every frame and could not tell one run from another.

For the test, the loop device's Present override needs a settable result. It still calls the base Present so the call order stays intact, then returns the injected code when that code is nonzero. A run that quits after three updates should return 0 and log the exact line "TDxDeviceManager::__Run(): error: Present failed (8876086c)" exactly once. I count matches with std::count, so the test file needs <algorithm>.